The POP3 test session fixture packs several assignments and clears into single statements joined by the comma operator. This is hard to read and likely trips style or lint checks. Each side effect should be its own statement, with behaviour left unchanged.

In the Pop3Session test fixture, the constructor sets client.host, client.user and client.password from the server in one expression joined by commas. In the same way, fetch clears headers and body with a single comma expression before it calls client.retrieve(n). The code works, because the comma operator runs its operands left to right. Still, it reads like a typo, hides three separate side effects on one line, and is the kind of construct that style checkers and reviewers flag. Since the result of each comma expression is thrown away, splitting them loses nothing.

I'm turning each operand into its own statement in the same order. The connect calls and the return expression in fetch stay as they are. Ordering was already sequenced, so behaviour is the same, and no new test is needed. The existing POP3 tests should pass without change. Other fixtures that use the same comma idiom probably deserve the same cleanup, but that still needs a look.